The MQTT client TLS test and the media-over-TLS test each set up the same TLS broker by hand: a test CA, a "localhost" broker certificate, and a trusted CA file. The copies can drift apart. Both tests should get that broker from one shared test helper.

Right now TlsChecksTheCaAndTheHostName does every step inline. It makes a TestPki in the temp dir, creates the "ca" CA, and issues a "broker" certificate for "localhost" with DNS:localhost. Then it clears the cloud CA store with cloud_ca_clear, writes ca.pem under ORVI_TLS_CA_FILE, loads it with orvi_tls_load_ca_setting, and starts broker_ with the broker cert and key. The media test repeats these steps, with its own local broker in place of broker_. I'm putting it into an inline sdktest::StartTlsBroker(Mosquitto*, const TempDir&) in the Mosquitto test header, which now needs to include cloud_ca.h and orvi_tls.h. It returns false at the first failing step, so each test can make a single ASSERT_TRUE call.

One cost is that a failure no longer shows which step went wrong. For a fixture setup that is acceptable. The test body itself stays the same: it still connects to 127.0.0.1 and expects the name check to refuse it. While I'm in the header I'm also recording whether TLS was requested, so that a Restart can wait on the TLS port again.